The real CD drive plays every disc only at its own key and tempo. Users want to change pitch, speed and voice while a track plays. The change should take effect from the moment heard, without restarting or losing the track, and the reported position should stay in disc time.

Today PcmDrive::open hands the player its levels and mute state, and setSilent and setVolumeWord forward to m_player when it exists. Nothing carries key or tempo. The device interface now declares setKeyTempo and takeKeyTempoError, so the real drive has to implement them. I store the clamped settings in m_keyTempo so that settings given before open, or while no player exists, are not lost. open then passes them on after setMuted. When a player is present, setKeyTempo forwards the settings right away.

The subtle part is the span number. The player restarts a running span from the frame heard now under a new number and returns that number, and the end notice comes under it. If I kept the old m_span, the end of the track would probably be dropped as stale. So I adopt the returned number, but only when m_span is nonzero, meaning a span is tracked. When the settings are unchanged or nothing is active, the player returns its current span. That is probably harmless, but it needs a look. takeKeyTempoError simply passes the player's message through, or returns empty without a player.

Tests should pin down three things: an end notice still arrives after a mid-track tempo change, settings given before open take effect, and the error clears once it is read.